When a launch crashes while the class data archive is missing, for example because it was just discarded, the mark that launch leaves behind is never cleared. A later launch then writes a fresh archive, and a following launch probably blames that archive for the old crash and throws it away. Marks of crashed launches should be cleared whether or not the archive is there.

In planClassDataSharing, the archive's fault is computed only when the archive exists, and the call to endedAbnormallyInUse sits inside faultOf. So when there is no archive, that call never runs. I take it that this call also clears the marks of launches that ended abnormally, which the new comment's wording suggests. If so, those marks survive whenever the archive is absent. Once a new archive is written, the next planning probably sees the old mark and discards a sound archive for a crash that never touched it. Whether the call really removes marks is something I still need to confirm in its definition.

I hoist the call so it runs whether or not the archive exists, before checking whether the archive exists, and pass the result into faultOf as a bool. Adding a second call in the no-archive branch would also work. Passing the value in keeps a single call and keeps the abnormal-end check first among the faults. Anything else that calls faultOf has to supply the new argument. A test should leave a crashed launch's mark with no archive present, plan once, then write a whole archive and check that the next plan uses it rather than blaming the old crash.